When a clock that counts leap seconds reports 23:59:60, the date code built from it must not end in 60. That is not a real second of the code's YYMMDDhhmmss form. It should read as the first second of the next day. We need tests that pin this, including a year-end rollover.

makeDateCode turns a clock's date and time into a whole number of the form YYMMDDhhmmss. The current test only covers ordinary times, such as 03-10-1990 14:05:09 giving 900310140509 and a year 2000 date that drops its leading zeros. Nothing says what happens to a leap second. A clock that counts them shows 23:59:60. If the code were assembled field by field it would end in 60, and that code names no real second. It might also collide with, or sort oddly beside, the following day's codes. The rule I want is that the leap second reads as the next day's 00:00:00.

Whether makeDateCode already normalises this still needs a look. If it doesn't, the fix belongs there, not in callers. I'll add two cases. 12-31-2016 23:59:60 must give 170101000000, which rolls over the year, month and day at once. 06-30-2015 23:59:60 must give 150701000000, a mid-year month rollover. Both are real leap-second dates. They belong in the existing table so the failure message still names the date and time.